The name-search helpers build SQL literals from only a charset kind. That is not enough to know how a value should be written into the query, since the escaping of a literal depends on more than the charset. Callers should pass the full literal style, so bank, character and account searches quote names consistently.

NameIs and CharNameWhere accept a TCharsetKind and pass it straight through to LikeCondition. AccountSearchWhere does the same for LikeCondition and SqlLiteral. LikeCondition and SqlLiteral are moving to take a TLiteralStyle, probably because the charset alone cannot describe how a literal must be escaped. So these thin wrappers have to carry that style too. I could keep the charset parameter and build a style inside each wrapper, but the wrapper has no way to know the other parts of the style. That would hide the decision in the wrong place. Passing the style straight through keeps one source of truth.

Every call site of NameIs, CharNameWhere and AccountSearchWhere must now hand over a TLiteralStyle. Those sites still need a check. The declarations and definitions change together. The behaviour of the wrappers does not change: they still wrap a LIKE condition, or for a privilege search a user_priv equality, with " where " prefixed where they did before. A test should check that the same style produces the same condition text, for both fuzzy and exact matching.